Several tests that check error messages each repeat the same try / ADD_FAILURE / catch block to pull out what an exception says. This is verbose and easy to get subtly wrong. Each of these checks should read as one short comparison on the message instead, with the same strictness as today.

In the TrackTable quoted-cells test, each bad row goes through TrackTable::parse inside a try. If parse returns, ADD_FAILURE fires. If it throws, the catch on std::runtime_error checks that e.what() starts with the expected "line 8: ..." text, using rfind(why, 0) == 0. The same pattern shows up in the TrackLink, Roi and FileArgument tests. The shared test header now has a thrownAs<E>(f) helper that returns e.what() for a thrown E and "" when nothing is thrown. I'll use it here so the loop body is a single assignment plus one EXPECT_EQ.

The one edge case is the no-throw path. An empty string never passes rfind(why, 0) == 0, because why is non-empty, so a parse that wrongly accepts the row still fails the test. An exception of another type propagates just as it does now. I'll put `bad` into the failure message so it still says which row was at fault. I could have used EXPECT_HOLDS, but it checks "contains" anywhere in the text. This test pins that the message begins with the line number, so I'm keeping the prefix check.